The library is meant to be used only from the thread that creates its front object, `CTavLibrary`. Nothing records that thread, so a use from another thread goes unnoticed. The library tests also lack two checks. One is that front objects created one after another each produce the same complete registry. The other is that a front object claims its creating thread while it lives and gives it up when destroyed. The existing build test only times registry construction and prints the result. It says nothing about whether the registry is correct or who owns the library.

The current `LibraryBuild.TakesMilliseconds` test builds a `CTavLibrary` 15 times and times each build with `QueryPerformanceCounter`. It sorts every build after the first to take a median, prints the first build and the median through `std::cout`, and records both as test properties. The only assertion is that the median is below 500 ms. That guards against a build gone quadratic, but it cannot catch a second build that leaves registry nodes behind or loses some. The library is about to gain a notion of an owning thread, and this test checks nothing about that either. I am replacing it with two behavioural tests, so the `<iostream>` include is no longer needed.

The first test, `EachFrontObjectBuildsTheSameRegistry`, creates five front objects in turn through a `unique_ptr` scoped to the loop body. Each one is destroyed before the next is made. For each, I count the nodes by walking `CTagsRegNodeIterator` from `GetRegistry().GetRoot()` with the `CTagsRegNode` runtime class, and compare that count with the first build's count. I also check that `/Exif/CanonCS/Macro` still resolves to 0x020D0001 and that `CTavLibrary::GetInstance()` returns the current object. Together these pin down that a rebuild is a fresh, complete build, and that the instance pointer follows the newest front object rather than a stale one.

The second test, `TheFrontObjectClaimsItsThread`, checks ownership through `IsLibraryThread()`, which is declared next to `CTavRefCounted`. While a `CTavLibrary` lives, the test expects the creating thread to get true. It expects a worker started with `CreateThread` to get false. After the object's scope ends, both should get true, because no thread holds a claim. For this to hold, the `CTavLibrary` constructor has to claim the current thread with `SetLibraryThread(GetCurrentThreadId())` and the destructor has to reset the claim to 0. I still need to make both calls in the front object's code.

The worker's answer starts as true. That way the "refused while owned" expectation can only pass if the thread really ran and reported false, and a failed `CreateThread` is caught separately by the `EXPECT_NE` on the handle. The test waits with `INFINITE` and closes the handle, so no thread outlives the test. I am deliberately not testing the abort path of `CheckLibraryThread` here. It calls `std::abort`, and in debug builds it would need a death test.